Each DATASUS source (SIM, SIH, SINASC) defines its own subclass of the shared file source only to build a file path and, for some, to list extra mirrors. That boilerplate is repetitive and easy to get subtly different between sources. Each source should instead just state its path and mirror policy, with the same behaviour as today.

Right now `Sim` and `Sih` each derive from `DatasusFileSource`, override the private `Path` hook to format `kEntry.location.path` from the request, and override `mirror_urls` to return `DatasusMirrors(Path(request))`. `Sinasc` overrides only `Path`, so it keeps the base class's default mirrors. The subclasses carry no state and exist only to supply those two customisations, so the class hierarchy is mostly ceremony.

I plan to make `DatasusFileSource` usable directly. It will take a plain path function plus an optional mirror policy. SIM and SIH pass `Mirrors::kPortalThenSecondaryFtp` so they keep their mirror list, and SINASC leaves it out. Each file then keeps a free `FilePath` function in its anonymous namespace and a factory that calls `make_shared` on the base type. I also need to update the `DatasusFileSource` header and implementation. I should check that the enum value really produces what `DatasusMirrors` gave before and that the default matches the old base `mirror_urls`. Tests should pin down, per source, the exact primary URL and the ordered mirror list for a sample request, SINASC's included.